When a text line is shown, the main scene's message handling can restructure the script frames, for example by jumping or loading elsewhere, while the worker keeps running. The worker then advances the token of whichever frame is now on top, which skips a line in the new script. Text handling should only advance the original frame.

Today OnTextLine calls SetReadedMessage and AddMessageLog on m_pMainHost. It then checks only IsRunning() before calling NextToken on TopScript() with Top().m_ScriptPos. The comment already says the scene may have moved the frames. But IsRunning() only catches the case where execution stopped. If the host replaced or pushed frames and the worker is still running, Top() is a different frame, and we advance its position by one token. That skips a line in the script we just moved to.

I plan to record GetStackGeneration() near the start, right after the SeqAvgMain check, and compare it after the host calls. If the generation differs, I return Done without stepping. A generation counter covers replace-in-place changes that a depth or pointer comparison could miss. I still need to confirm that every frame push, pop and replace bumps it. A test should make the scene jump during a message and check that the first token of the target script is not skipped. A second test should check that an ordinary text line still advances.